When the IDE gets a termination signal (the desktop logging out or shutting down, kill, Ctrl+C, a closed terminal), it does not end the way a click on its close button does. This goes wrong when a dialog, chooser or menu is open. SIGHUP is not handled at all. The IDE should cancel open modal windows and close the main window normally, still asking about unsaved edits so that 取消 keeps the text, and then exit cleanly.

Today OnTerminateSignal handles SIGTERM and SIGINT, and SIGHUP is not covered. It casts wxTheApp and calls Close(true) on the main frame straight away. The toolkit runs our handler from whichever event loop is active, which may be a dialog's or a menu's nested loop. So the frame gets forced closed underneath a modal window, or while it is already asking about unsaved files. Forcing the close also skips the veto that would let 取消 keep an edit. There is a second problem: after a close, nothing from the desktop wakes the idle handler that would delete the frame and end the program.

My plan is to keep the handler minimal. It notes the request and starts a short timer. The timer then steps a CloseRequest object. On each step it cancels each modal window once, waits until the loop is back at the outermost level with the frame shown, and closes the frame the normal way. After closing, it calls wxWakeUpIdle. If the frame is already asking about unsaved files, the step leaves the request to that question. The header needs the CloseRequest member, a wxTimer member and a StepCloseRequest declaration. The timer is stopped before each step, because closing the frame may open a question whose loop takes a new signal. The timer is also stopped in OnExit. Tests should run the real main loop in a death test for each open dialog, chooser and menu and expect exit status 0. They should also check that, with an unsaved edit, 取消 or Esc keeps the IDE running.